Shell scripts in the scripts folder (files ending in .sh) need a test confirming they run through /bin/sh and not some other interpreter. Without one, a regression in how .sh scripts are launched would go unnoticed, and users' scripts could silently behave differently.

The process script tasks test file already covers running a workflow through its run executable and refusing what cannot run. The scripts folder treats "sh" as a script suffix, so I want a test that pins which interpreter actually executes such a file. The most direct check is to have the script report its own interpreter. Using the existing writeScript and writeOutput helpers, I write a Tidy.sh whose body prints `readlink -f /proc/$$/exe`. That gives the resolved path of the running shell's binary. I then compare it with the canonical path of /bin/sh.

Canonicalising both sides matters. /bin/sh is often a symlink, for example to dash or bash, and readlink -f resolves it. So I compare with QFileInfo's canonicalFilePath, which means pulling in the QFileInfo header. The test depends on /proc existing, which probably limits it to Linux. It asserts that execute succeeds before checking the output from waitForOutput.